Two statements in the band layout code run past the project's line-length limit: the assignment of the grown band height and the search for the first undrawn line. Please rewrap them to fit the project's formatting rules. Their behaviour must stay exactly as it is, so formatting checks pass and the lines read easily.

Two single-line statements in this file run past the column limit. One is the assignment to placed.height that chooses between the grown height and bandHeight through a ternary. The other declares waiting with std::find_if over lines, using a lambda that looks for the first line where drawn is false. Both do the right thing; only their length is the problem. The file's style seems to break a long assignment before the equals sign and indent the right-hand side, so I follow that pattern. I keep the lambda inline rather than pulling it out into a named helper, because that would change the code's structure for a purely cosmetic fix.

No tokens change. The max/ternary expression, the FLineHeight term and the find_if call stay exactly as they are, so the layout cannot shift. A test has nothing new to pin down beyond the existing band-height and page-break tests still passing. A formatter run over the file should leave it unchanged afterwards.